The software 3D engine draws every frame on the calling thread alone, so a large scene, such as a 100 000-face sphere at 1280x1024, leaves the other cores idle and caps the frame rate. I want frames drawn by several threads, using one per core up to a modest limit by default, with a way for callers to choose the count, including forcing a single thread. The picture must match the single-threaded one pixel for pixel on every level, with or without back-face culling, so that the output stays reproducible and existing tests keep holding.

Today TEngine3D renders a level through DrawLevel, which calls ScanTriangle for each face. ScanTriangle and ScanEdge write the three edges into the two edge tables of TBitmapBuffer3D, one entry per scanline, and return the row range for the filler to walk. Those tables are shared state of the buffer, so two threads cannot fill triangles at once without trampling each other. The engine has no thread setting at all, and Prepare always clears the whole image to black on the calling thread.

I plan to split the frame by rows, not by faces. Rows go out in bands of kBandRows, and band b belongs to unit b % units. A unit walks every face in drawing order but writes only its own rows, so each pixel still sees the faces in the same depth-sorted order as with one thread. That gives identical output no matter how many threads run, and faces with equal depths keep their order. Splitting the face list among threads instead would need the threads to merge their results or synchronise over overlapping pixels, and it would lose that guarantee. Interleaving the bands also spreads a model that covers only part of the frame over every unit, and giving each thread two units lets a thread that wakes late find its work already shared. To make this work, the filler has to compute its spans row by row rather than through the shared edge tables. ScanTriangle and ScanEdge go away, and the buffer's comment must say that the edge tables remain only for other code that scans its own triangles.

Work that does not depend on rows moves out of the band loop. Per-vertex values (the shade factor for levels 4 and 5, the shaded colour for level 4, and the inverse depth for level 6) go into mVertexFactor, mVertexColor and mVertexDepth. Each face gets a setup record in mSetup, and its row range is kept separately in mSetupTop and mSetupBottom, so a band skipping other bands' faces reads little. A face with top greater than bottom touches no rows, which covers faces off the frame. For several units I also build bins: per slice of mSetup and per unit, the faces with rows in that unit's bands, in order. These slices are computed in parallel through ForSlices, but only when the list is large enough to be worth it. If the bins cannot be allocated, PrepareLevel falls back to fewer units rather than failing.

The thread count setting clamps to 0..kMaxThreads. Zero means one thread per core, at most kAutoThreads, and 1 when the core count is unknown. Setting it to 1 drops the pool. The pool and the raster target are forward-declared here and defined in a private header. I still need to check that this header sees std::unique_ptr, and that the pool's destructor is visible wherever TEngine3D's destructor is defined. Prepare gains a clear flag, probably so the threads can clear their own bands instead of the caller clearing the whole image first. ReleaseScene must free all the new vectors and reset mBinSlices.

While profiling I also want to replace std::nearbyint in the rounding helpers with the SSE2 conversion, which rounds by the same mode, so the picture does not change.

The test should render with one thread and then with two and three threads, on every level from rsPoint to rlLastLevel, and compare the images for exact equality. It should cover heights that are not a multiple of a band (777), culling both on and off, a model shifted partly off a large frame, and the thread count changed between frames. It should also check that the picture is non-trivial, so that two blank images cannot pass.